The review menu lets a student open the mistake book, today's review and the review settings. It has no place to see how their study is going overall. I want a "学习统计..." (learning statistics) item in that menu. It should open a statistics page in the main window, gated by the same student check as the other review pages. From that page the student should be able to jump straight to the word list view.

The main window keeps each page as a lazily built ModeSlot: addMode registers it, and showMode builds and displays it, with a callback that initializes it. The review menu is filled from the reviewCommands table. Each entry is an action member, an object name, a caption and a click slot. So a new page means a new slot member and its forward declaration in the header, plus an entry in that table with a matching QAction member and slot. It does not call for a separate menu-building path.

The statistics page exposes a viewWords signal, so the wiring has to happen when the page is built. I follow the pattern already used for conTodayReview. It wraps the slot's m_make in a lambda that calls the original maker, casts the result, connects the signal and returns the control. This keeps construction lazy. Connecting in the click handler would fail if the page was never built, and it would stack a duplicate connection on every visit. The viewWords handler hides all modes and then shows conWordsView1 with InitData.

menuStatistics_Click mirrors the other review handlers. It stops the intro and returns early when studentCheck fails, since statistics are per student. Then it hides all modes and shows the page, calling InitData each time so the figures are fresh rather than cached from the first build. A test should confirm four things: the menu item appears in the review menu, it does nothing without a signed-in student, reopening it refreshes the data, and firing viewWords lands on the words view with only that page visible.